The row table that drives panel controls cannot describe some controls a panel needs. There is no knob without a caption. There is no way for the panel to add or place a control itself among its other children. And slider value text always shows the parameter's unit. Panels with such controls have to bypass the table, which they shouldn't need to do.

Today every ControlRow becomes either a BasicKnob or a DecibelKnob wrapped in a labelled component, or one of the other kinds. PanelRows adds every entry to the panel in order, as a plain or a hidden child, and layOut sets every child's bounds from the row's design rectangle. The unit always comes from the parameter row. So a panel that has to put a control among its own children in a particular order, place it itself, or show a unitless value text can't use the table. I'm adding a bareKnob kind that makes a BasicKnob with no wrapper. I'm also adding three flags, because the existing flags already express per-row exceptions.

With addedByPanel, the constructor's add loop skips the row. The panel must then add the control itself, or it never appears, and the hidden flag no longer matters for that row. With placedByPanel, layOut skips the row, and the design rectangle is only its starting place. noUnit substitutes ParameterRows::noUnit for the unit. Tests should pin down three things: a bareKnob has no wrapper, flagged rows are neither added nor re-bounded by layOut, and the value text of a noUnit slider has no unit suffix.